After an answer, the practice window pieces its verdict together by asking the drill for state it snapshotted before the call, or by reading the live round after it. That covers the card index, the expected answer, the card's question and the round counts. "Ich hatte recht" reports only true or false, so the round line cannot be redrawn from what it returns. The answer and the overrule should carry everything the verdict shows: solution, question, French side, round standing and whether overruling is possible. The window should then stop reaching back into the drill's internals.

Today `Lernkartei::answer` fills in the judgement but not what the window displays. The window grabs `round().current()` and `expectedNow()` before answering, looks up the card afterwards, and builds the round line from the live `Round`, with a special case for a finished round. `overruleLast` returns a bool that is false only when the file is gone, so its caller has to reread the round too. I'll put a small value, a round count, into `Answer` with the solution, question, French side and `canOverrule()`. I fill these in inside the shared closure that runs after `questionShown()`, so the free-practice path and the writing path both get them. The count is computed by a free `countOf(round, answered)` that keeps the existing rule: after an answer, the number is right plus wrong; while waiting, it is `questionNumber()`. The count also carries whether the round is finished, so `roundLine` can say "Geschafft" itself and the window doesn't have to.

`overruleLast` becomes `std::optional<RoundCount>`. It returns none when the file is gone, either already or because `m_store->overrule` fails. When there is nothing to overrule, it returns the current count. After a real overrule, it returns the count after `m_round.overruleLast()`, so the wrong tally drops. The wording helper needs the drill header rather than the round header.

A test should check, over a whole round, that each answer's question and solution match the shown card, that the number equals answers given, that the wrong count is right, and that `canOverrule` is true exactly when the answer was wrong.